Pages hosted inside a sheet that has a logo do not learn when the palette changes. Windows sends WM_QUERYNEWPALETTE and WM_PALETTECHANGED only to top-level windows, so the sheet receives them and its pages never do. On palette-based displays the pages' backgrounds depend on a palette, so they can show wrong colours after focus or palette changes. The sheet should pass these messages on to its registered pages, as it already does for moves and display changes.

SheetLogo subclasses the sheet window and already relays some notifications to its registered pages. WM_DISPLAYCHANGE becomes WM_USER + 1, sent to each of the m_pageCount pages, and the existing test shows that a WM_MOVE sent to the sheet also reaches the page. The two palette messages are not relayed. The system delivers them only to top-level windows, and a page is a child of the sheet, so nothing tells the page to realize its palette again. I'll add OnQueryNewPalette and OnPaletteChanged overrides on the same pattern: call Default() so the sheet keeps its own handling, then SendMessageA the message to every page. WM_PALETTECHANGED passes the changing window's handle through in wParam, which lets a page skip the case where it caused the change. For WM_QUERYNEWPALETTE the return value matters, because it reports whether anything was realized. I'll OR the default result with each page's result, so the sheet says yes if it or any page realized a palette.

The test should extend the existing Heard subclass on sheet.page to record both palette messages. It sends them to sheet.window after the display-change and move messages and checks that the page hears all four in order. The header needs the two override declarations, with a comment saying why the relay exists. It's probably worth confirming that the window base class declares these virtuals for overriding.